Every status update for a device redraws its chassis panel page. That re-sets the front-panel and link pictures even when nothing about them has changed. Each re-set repaints the picture and every lamp on top of it, so a steady stream of status updates produces constant needless repainting. A picture should be redrawn only when it actually changes or when it failed to load before. A link going down must still clear its picture.

Today `loadPicture` always stores the new relative path in `record` and calls `setPixmap` with a freshly loaded QPixmap. `setLinkImage` likewise sets the link-on picture on every call while the link is on, and calls `clear()` on every call while it is off. QLabel treats a new pixmap as a change, so the label and the lamps on it repaint even when the same file is shown. I want both paths to go through one helper. It skips the work when the picture is already shown and the label holds a non-null pixmap. `loadPicture` passes whether `record` already equals the path, and `setLinkImage` passes the previous `flinkOn` value, which it gets via `std::exchange`.

Edge cases: a picture whose file was missing leaves the label's pixmap null. That case must be retried, so the helper re-checks a null label pixmap rather than trusting the flag. If a load fails and the label is empty anyway, setting a null pixmap gains nothing. An off link clears only when a pixmap is present. A test should count paint events: repeating the same status paints nothing and keeps the cacheKey, switching to another picture paints, and a link going down clears and paints.